When a file can't be opened as audio, every command says only "The file is not a WAV/AIFF.", even when the file is clearly FLAC, Ogg, AU or CAF and is simply truncated, damaged or of an unsupported variant. Users can't tell a broken file from one of the wrong kind. The refusal should add a short reason when one is known, such as "the FLAC stream is damaged" or "this kind of AU file cannot be read", and `info` should report it too. Separately, damaged MP3 files make `info` and `import` flood the terminal with decoder diagnostics. Those must stop.

Today `SndfileSource::Open` returns `Status::Fail(kMsgNotAudioFile)` with no reason in every case. That covers a failed `Reopen`, zero channels, a rate below 1, a first frame that won't decode and a failed reopen after counting. `CountFrames` does the same. The caller already prints a reason after the message when a status carries one, since the CLI tests expect "The file is not a WAV/AIFF." followed by ": reason". So I only need to fill reasons in, and `DescribeAudioFile` needs to copy `source.reason()` into a new `reason` field on `AudioFileText` alongside the bare captions.

For a file libsndfile won't open, `sf_error(nullptr)` separates "unrecognised format" from everything else. Unrecognised format alone is too blunt, though. A file whose first four bytes say `.snd` but whose encoding AU doesn't define is a real AU file that can't be read. Text named `.mp3` is just not audio. So I'll sniff the magic bytes with `pread` at offset 0, which leaves the file position alone. If the format is unrecognised and the bytes match nothing, there is no reason, and the message stands alone, as the empty.flac and text.mp3 cases expect. If the format is unrecognised but the bytes name a kind, the reason is "this kind of X file cannot be read". Any other failure means the file is damaged. I'll phrase that as "stream" for FLAC, Ogg and MPEG and "file" for the rest, and add libsndfile's own text in parentheses only when it names a fault. I'll strip the "Error : " prefix and the trailing period and lowercase the first letter. I'll drop texts like "No Error" and ones containing "internal", "unknown" or "malformed", because they say nothing beyond "damaged". Once a file has opened, I know its format, so `KindText(format_)` gives the kind from the same container and sample-format names, and a `Damaged()` helper covers the later failures. A decode failure on the first frame reads `sf_strerror(sf_)` from the handle. A header that claims zero frames gets "the file holds no frames". Zero channels and a rate below 1 each get their own sentence.

Calling `sf_open_fd(fd, …, SF_FALSE)` has a trap. When the open fails, libsndfile closes the descriptor anyway, and our `FILE*` later closes it a second time. With more failures now on paths we exercise, I'll hand libsndfile a `dup` of the descriptor with `SF_TRUE`, so it owns and closes exactly its copy.

The MP3 noise comes from libmpg123, which prints "[src/libmpg123/layer3.c:...] error:" lines for each bad frame. libsndfile creates the handle itself and never exposes it, so I can't set `MPG123_QUIET` through its API. Redirecting stderr around every decode call would be process-wide and would also swallow our own messages. Instead I'll define `mpg123_new` with C linkage in this translation unit. It finds the real function with `dlsym(RTLD_NEXT, …)`, calls it, and adds `MPG123_QUIET` to the handle. The program's definition wins over the library's, and real errors still reach libsndfile as return codes. If the lookup fails, it reports `MPG123_ERR` and returns null. The build will probably need the mpg123 header and libdl on the link line, which I still need to check.

Tests should pin down each reason exactly. That means a FLAC file cut inside its header, FLAC frames overwritten so the decoder loses sync, a cut Ogg file, a cut CAF file, an AU file with a zeroed channel count, and an AU file with an unknown encoding. Each should be checked through both `AudioSource::Open` and `DescribeAudioFile`. A header claiming no frames should give "the file holds no frames". At the CLI level, `info` and `import` on the damaged-file set must leave stderr empty, and the refusal lines must carry ": reason" only where one is known.